When two processes on the same machine run a local multicast discovery search at the same moment, they cannot both listen for replies on the same reply port. Only one of them hears the server's answer, or the other fails to set up its listener. Concurrent searches should each receive every reply, so that none of them misses a server that is running.

Today vDiscovery_FindMulticast creates its reply listener on the loopback interface with vMULTICAST_RECEIVER. The reply port is vDISCOVERY_REPLY_PORT_BASE + i. In the multicast layer that mode binds to INADDR_ANY on the port with SO_REUSEADDR set to 0. The header says a second receiver on the same port is then refused, so a second concurrent search fails at bind. I don't want to turn on reuse for every receiver. The exclusive bind is probably what other callers rely on to detect that a port is taken. So I'm adding a distinct mode, vMULTICAST_SHARED_RECEIVER, that binds like a receiver but sets SO_REUSEADDR to 1. With reuse on, each shared socket gets every datagram sent to the group and port. vMulticast_Receive also has to accept this mode, and Create has to validate it.

Other receivers on that port must now also be shared, or their bind conflicts. A test should open a second shared receiver on the reply port the search uses, run vDiscovery_FindMulticast, and check two things: the search still finds the server, and the other receiver also gets a full vDISCOVERY_SPEC_SIZE reply.